The benchmarks each set up the application object and its title the same way before any window: a small nested struct that calls TestApplication and sets the title "Skedora". That setup is copied into every benchmark fixture. I want it defined once and shared, so the fixtures cannot drift apart.

Right now MainWindowOnDatabase holds a nested Application struct. Its constructor calls TestApplication() and SetApplicationTitle("Skedora"). The picker benchmark's Picker fixture carries an identical copy. Each file therefore has to include support/TestApplication.h and platform/ErrorHandler.h only for that. I'll move the two calls into a shared BenchApplication type in a BenchApplication.h header next to the benchmarks. Each fixture then keeps one BenchApplication member and includes that header instead of the two.

The member must stay declared first, before dialogs, database and window. Members are built in declaration order, and the application object has to exist before any widget. The comment keeps that "before any window" note. The new type should do exactly what the old struct did, title included.

In the picker file I'll also pull out the repeated clear-and-refresh done outside the timing. A check should confirm that both benchmarks still build and run, and that the window title is still set.